A collection run saves its files by renaming them into place without waiting for each one to reach the disk. If the system crashes shortly after a run ends, finished files can be lost. Once a run ends, its saved files should be on disk. The collector must not freeze while that happens.

Today `CollectionDriver::setRunning` only stores the flag on `m_ctx.job` and emits `runningChanged`. The run's files are written with `WriteMode::Batch`, so each rename happens without a sync of its own. That is fast, but nothing ever makes sure the batch reaches the disk. Syncing every file with `Synced` would bring the cost back. So I want one sync of the save folder's file system at the true end of a run. I detect that by the transition from running to not running, because `setRunning(false)` may be called when nothing is running. I skip it when `m_ctx.files` is null.

The wait can be long, so it belongs on a worker thread and the event loop keeps going. I need a folder-sync helper in the ansi-file code, with a "later" form that ignores an empty folder. A test should pin down that the synchronous form returns true for a real folder. It should return false for a missing path and false for a plain file.